The connection dialog shows the whole connection string in plain text, password included, when it opens on an existing string or on the ODBC form of an OLE DB string. Anyone who can see the screen can read it. Passwords should be hidden in the box. Accepting must still give back a working string with the real password: unchanged if the user changed nothing, and keeping the real password when the user edits some other part. A password the user types in should be kept as typed.

Today ChooseConnectionString puts the initial string into ConnectionString as it is. For an OLE DB string it puts in the ODBC translation instead and shows TranslatedNote. On accept it returns initial if the note is visible and the text still equals odbcTranslation(initial). Otherwise it returns whatever is in the box. So the password is on screen in both cases. Masking only the display would break the return path, because the box would then hold a mask in place of the password and that mask would end up in the saved string.

I want masking at the display boundary and restoring at the return boundary, using the helpers in datasource/passwordmask.h. A small masked() wrapper turns a QString into the masked form for setText. On accept I work out which string the user was actually shown: initial, or its translation when the note is visible. The "unchanged translation" test then compares the box against masked(shown), so it still returns initial untouched. In every other case I call withPasswordsRestored on the box text and shown. Restoring against shown rather than initial matters, because the keys and layout of a translated string can differ from the OLE DB original. The DB setup dialog needs the same masking for its ConnectionString edit text. I still need to check how the helpers treat quoted or braced values, and how they treat a password the user actually types.

Tests should cover these cases. A plain string with a password shows masked and returns exactly initial when accepted unchanged. An OLE DB string accepted unchanged returns initial. Editing a non-password key keeps the original password. Typing a new password keeps the new one. A string with no password shows and returns unchanged.